When Ruvia Davov is already running on a data folder and someone starts it a second time, the second copy prints "Ruvia Davov ja esta em execucao." and exits. The running copy does nothing. If its window is hidden in the tray or minimised, the user sees no result and may think the program is broken or gone. The wanted behaviour: starting the program again brings the running copy's window to the front, and the second copy still ends with its message. Separately, the tray's menu should follow the chosen language when settings change, and the tray icon should keep showing the station's current state.

Today the constructor of TFormMain asks TSingleInstance for the data folder's lock. When it gets Busy, it only writes the "ja esta em execucao" message to stderr and the debug log, then returns. The holder has a file lock and nothing else. A second copy can learn the folder is taken but has no way to reach the copy that holds it. So the fix starts in TSingleInstance. The holder listens on a Unix stream socket placed in the folder it holds. The second copy connects to that socket, and the connection itself is the request, so nothing is read or parsed.

I prefer a socket in the folder over something like D-Bus or a signal to a PID. The folder is already the identity of an instance, so the socket is scoped the same way the lock is. A socket also plugs straight into the GLib main loop through g_unix_fd_add, which means the callback runs on the UI thread. There it can call ShowFromTray directly, without queueing work across threads. The listening descriptor is non-blocking, so TakeShowRequests can accept in a loop until accept4 fails. Several quick launches then collapse into one show.

Edge cases I need to handle:
- A stale socket file from a copy that crashed. Because we hold the lock, any socket already in the folder is dead, and unlinking it before bind is correct.
- A folder path too long for sun_path. ShowRequests returns -1, WatchShowRequests skips the watch, and the program runs as before.
- File permissions. I bind under umask 077 so the socket is readable only by its owner.
- No listening holder. AskToShow returns false, and the second copy logs "sem resposta" instead of claiming success.
- Teardown. The destructor removes the GLib source right after disabling the timers, before the tray is hidden and the audio stopped, so the callback can never fire on a dying form. Release closes the socket and unlinks the file.

In TFormMain, WatchShowRequests is called after the timers are set up. The callback only shows the window if FWindow exists. I also want the tray to stay correct. StreamTick will call UpdateTrayState so the icon and hint follow the station's state, and ApplyHostSettings will call ApplyTrayLanguage after making the tray visible, so a language change reaches the menu too. The header needs FShowWatch and FTrayState, and glib-unix.h has to be included for g_unix_fd_add.

A test should pin these down:
- After Acquire and ShowRequests, AskToShow on the same folder returns true, and TakeShowRequests then returns true once and false on the next call.
- AskToShow on a folder with no holder returns false.
- After Release, the socket file is gone and AskToShow fails.
- A leftover socket file does not stop a new holder from listening.